The command-line query tool prints every result as one tab-separated line per row, with the field names as a header line. For wide rows with many columns, or with long values, this is hard to read: the values drift away from their column names and wrap across the terminal. I want an option, `--fields`, that prints each row one field per line as "name: value", with the values lined up and a blank line between rows. It should work for commands given as arguments and for commands read from standard input. The default tab-separated output stays as it is.

Right now `printRecordset` returns early when the recordset has no fields. Otherwise it builds a header from `fieldName(i)` and joins it with tabs. Then, for each row until `eof()`, it joins the values with tabs, and a missing value (an empty optional) becomes "(NULL)". `run` opens the recordset, prints it, flushes and catches `DbError`. `main` calls `run` either for each positional COMMAND or for each non-blank line read from standard input. No part of this path lets the caller choose a different layout, so one way to get one is a parameter passed down from `main`.

I'll register a `--fields` `QCommandLineOption` next to the existing ones. Its state goes as a bool through `run` into `printRecordset`, and both call sites of `run` in `main` pass `parser.isSet(fieldsOption)`. I considered a global or a separate print function chosen in `main`. A plain parameter is simpler and keeps `run`'s error handling shared. The vertical layout goes in its own `printByField`. I'll call it after the zero-field check, so a statement without a result still prints nothing in either mode. The "(NULL)" substitution now has two users, so I'll move it into a small `valueText` helper and both layouts will render nulls the same way.

For alignment, I take the longest field name (as `qsizetype`, hence `<algorithm>` for `std::max`). I left-justify "name:" to that width plus two, which leaves at least one space after the colon on the longest name. Every row, including the last, is followed by an empty line. That is simple and makes rows easy to split apart when the output goes to another program. A recordset with fields but no rows prints nothing in this mode, while the tab layout still prints its header line. That is acceptable, because the vertical layout has no header. If a value contains a newline, the alignment breaks. I'm not handling that, which matches the tab layout, where such values also break the line.

A test should run the tool with `--fields` on a query with at least two rows and field names of different lengths. It should check the exact text: aligned values, "(NULL)" for a null, and one empty line after each row. It should check that a statement without a result still prints nothing, that the option works for stdin input as well as positional commands, and that without the option the tab-separated output is byte-for-byte what it was.